The quote-file test for reopening onto a missing path is muddled: it folds the open call into a condition, so it may never actually try to open the missing file. It should plainly check that this open fails and that the earlier file ends up closed. Also drop an unused temp directory.

In RefusesWhatIsNotARegularFile, after a successful open of "real", the check `f.isOpen() && f.open(missing)` only reaches the open if isOpen() is true. If isOpen() wrongly reported false after the good open, the missing-file open would be skipped and both following checks would still pass. So the test could pass without testing anything. Its comment, "a failed open leaves nothing open", also hides the real contract. The point is that a failed open on an already-open object closes the old file rather than keeping it.

I'll call f.open on the missing path directly and expect false. Then I'll expect isOpen() to be false, with a comment saying the earlier file is closed. This pins the return value and the state after a failed reopen as two separate facts. Separately, SeveralSpellingsGiveTheSameChoiceEveryTime declares a TempDir `tmp` it never uses, because each loop pass builds its own `t`, so I'll remove it.